The command-line tool reads locator profile files with its own file-reading code and its own size cap, while the station side has its own way of reading profiles. The two can drift apart in limits and error wording. Profile files should be read one way everywhere, and a missing, unreadable or oversized profile should still end the command with a usage error and a clear message.

Right now ReadProfileFile opens the path with an std::ifstream in binary mode and reads up to kMaxProfileBytes + 1 bytes, where kMaxProfileBytes is 64 * 1024. It throws ECliError with TExitCode::Usage either when the file can't be opened or when more than that limit comes back. This is a private copy of a rule the station code probably enforces too. Having two copies is the real problem: if one side changes its limit or message, the CLI would accept or reject profiles the station treats differently. So I'm handing the read to readProfileBytes from station/StationFile.h and dropping the local constant and the fstream include. I'm not moving the CLI's version into the station instead, because the station shouldn't depend on CLI error types.

The shared reader probably reports failures as std::runtime_error. I catch that and rethrow it as ECliError with TExitCode::Usage and the original what() text, so callers and the exit code behave as before. Other exception types pass through unchanged. I still need to check that the shared reader uses the same 64 KiB cap, names the path in its messages, and catches an empty or short read. Tests should cover three things: a missing file gives the usage exit code with a message naming the path, a file over the limit is rejected the same way, and a file exactly at the limit is read whole.